If Escape is already held down when the startup dialog appears, the dialog stays open. The user has to release the key and press it again. Holding Escape while the demo launches should cancel the dialog right away. The process should exit with code 0, write no error file and create no demo window, the same as a normal Escape press.

The existing test, EscapeEndsTheProcessWithZeroBeforeAnyWindow, covers an Escape pressed after the dialog is up. When the key is down before the dialog opens, no press event ever reaches the dialog's window. Without a window manager, focus probably follows the pointer, so the autorepeated presses go wherever the pointer is. My fix is for the dialog to check the current state of Escape when it handles its first message and cancel if the key is down. I prefer that to relying on delivered key events, because those never arrive in this case. A check on every message would also work, but checking the first message is enough and keeps a late stray press from being treated as held.

The test has to show that the state query does the cancelling and that no stray event does. So it moves the pointer to 799,599, away from the dialog, before pressing Escape. Then the repeats land on the root window. Next it starts the demo with a 15s wait and releases the key afterwards. It asserts that the wait did not time out, that the exit code is 0, that no error.txt exists, and that no window named Velmorrow exists.